The analytics core guards its shared state with bare standard mutexes: the SDK singleton, the random generator, and each instance's distinct ID, login flag and super properties. Which lock protects which value is known only by convention, so a compiler cannot catch an access made without the right lock. The rest of the project is moving to the platform's own mutex so that Clang's thread-safety checking can see these relationships. This file should follow, with behaviour unchanged, so that any later unguarded access to shared state is reported at build time.

Today this file keeps two file-scope pairs: `g_instanceMutex` with the `g_instance` shared pointer, and `g_randomMutex` with the `g_random` Mersenne Twister, seeded from `std::time`. Both mutexes are plain `std::mutex`, taken through `std::lock_guard`. Per-instance state in `Sdk` (`distinctId_`, `isLoginId_`, `superProperties_`) sits behind `stateMutex_`, which is locked the same way in `TrackSignup`, `RegisterSuperProperties`, `ClearSuperProperties`, `SetDistinctId`, `CurrentDistinctId` and the short block in `BuildRecord`. The locking is correct as far as I can tell, but nothing ties a variable to its mutex except where it sits in the file.

The sibling files already declare `platform::Mutex`, mark their globals `GUARDED_BY`, and lock with `platform::MutexLock`. I want this file to match, and the way to do it here is the same: make both globals' mutexes `platform::Mutex`, annotate `g_instance` and `g_random` with `GUARDED_BY`, and swap every `lock_guard` for `MutexLock`. For `g_random` the annotation goes between the name and the constructor arguments, so the time-based seed stays exactly as it is. The `<mutex>` include can go. The other files include `platform/mutex.h` directly, and this one needs the same declarations from somewhere. Probably they come through its own header, because `stateMutex_` is declared there and must become a `platform::Mutex` for `MutexLock` to accept it. I still need to check that header, and annotating those members `GUARDED_BY(stateMutex_)` belongs there too.

I could keep `std::mutex` and only add comments, or wrap it myself. But the analysis only works on types that carry the capability attributes, and a second wrapper would split the codebase for no gain. So I'll use the shared platform type.

The lock scopes must not move. `Destroy` swaps `g_instance` out under the lock and calls `consumer_->Stage()` only after the scope closes. `Instance` copies the pointer under the lock and returns the copy, so callers work on a reference of their own. `TrackSignup` calls `BuildRecord` and `CurrentDistinctId` before it takes `stateMutex_`, and both of those lock `stateMutex_` themselves. Since the mutex is probably not recursive, that ordering must stay. If `CurrentDistinctId` gets an `EXCLUDES(stateMutex_)` annotation, the compiler would catch any attempt to call it with the lock held. `BuildRecord` still copies the super properties and the login flag inside a tight block and works on the copies afterwards.

One subtlety is the member access through `sdk->stateMutex_` in static functions. For the analysis to link `sdk->distinctId_` with `sdk->stateMutex_`, both must be named through the same expression, and they are. `NextRandom` keeps masking the draw with `0x7FFFFFFF`, so the values it returns are unchanged.

For verification, the main check is a Clang build with thread-safety warnings enabled that comes out clean for this file. A reasonable extra check is to drop one lock by hand and confirm the warning fires. Behaviour should not change, so existing tests around `Init`, `Instance`, `Destroy` and super properties should pass as they are. A concurrent test that calls `Init`, `Destroy` and `SetDistinctId` from several threads would confirm that the lock scopes still hold under the new type.